When root runs `make install` or `make uninstall` in a prefix owned by another user, it currently acts there. It even finishes a user's stopped uninstall, trusting what that user's files say. It should change nothing in another user's prefix, and should name the user and the command to run as them.

When a user's command meets folders owned by root, it currently fails partway through and says to run `sudo make uninstall`. Instead it should refuse before changing anything, list every such folder at once, and give the exact `sudo chown -R` that hands them back.

Root's installs should also be readable and runnable by every user, whatever root's umask is.

Today root's uninstall can finish an uninstall in a prefix that belongs to someone else. `check_trust` hands back a `Trust`, and `Uninstall` keeps it as `trust_`. The existing root test shows the effect. A user's uninstall stops with "1 of its files could not be deleted (Permission denied) … they are in folders of root's; run sudo make uninstall PREFIX=… to finish". Root then removes the rest by descriptors and moves the user's added files to `lib/vesk.kept`. There is also a special uninstall message for a prefix given to nobody with a data folder of root's.

That design has root acting on files the other user controls. The user's `.vesk-install` record can list folders and data folders. Nothing stops it naming an empty folder of root's, with a data folder below it. The lock file under `lib` can be a hard link to a file of root's that the user may write. The rule I want is simpler: root makes, deletes, creates and gives away nothing in a prefix whose owner is another user. It refuses with the message `theirs` already builds: "… run make X PREFIX=… as nobody (sudo -u nobody make X PREFIX=…), or choose another PREFIX; nothing was …". I drop the `Trust` path rather than patch each case it lets through.

The other half is the user who meets root's folders. Failing midway leaves a half-removed install, and the user then learns about root's folders one at a time. Instead the command should work out every folder it must write before the lock's file is made. For uninstall, that means the bundle folders that hold owned files, without following a link inside the bundle, plus what the record says was made. It should refuse naming all of them: "… belongs/belong to root, so make X cannot change what it must there; hand it/them back with sudo chown -R nobody: …, then run make X again; nothing was …". The chown line and any prefix quoted in a command need proper shell quoting. The same applies to install. When the folder is not the prefix itself, for example a data home of nobody's while the prefix is not theirs, telling root to run as nobody is wrong. There the text should instead suggest a PREFIX and XDG_DATA_HOME of root's, or giving the folder to root. The lifecycle test that expected "5 of its files could not be deleted" must move to the new exact text.

For umask, folders made in `open_path` via `mkdirat(…, 0755)` are cut down by a strict sudo umask. Root should set 0755 on each folder it makes, the program 0755 and every other file 0644, the way install(1) does. This applies only to root, because a user's own install follows their umask. Only folders this command made get chmodded, not ones another command made meanwhile.

Tests need owner-aware snapshots, which `snapshot_owned` provides, so that "state unchanged" covers ownership too. The first root test has four rows: plain install, plain uninstall, a record naming a folder of root's, and a lock hard-linked to a root-owned group-writable file. Each row checks the exact refusal and an unchanged state. It then checks that nobody's own command exits 0 and that root's entries outside the prefix keep their snapshot.

The second test chowns one or two folders to root: inside the bundle, the data home's applications folder, a theme folder, and bin together with applications. It checks that both commands refuse with the combined list, and that root also refuses in that prefix. After the given chown, install and uninstall finish cleanly. It also checks that a user in root's prefix is pointed at `sudo make`.

The umask test runs under 027 and 077 and checks modes. As nobody, it then reads every file, lists every folder and runs `bin/vesk --version`. For that, the fake `bin/vesk` now echoes its arguments, and the build dir is made readable by others.